The scroll bar range mapping in ControlHostWidget::SyncBar runs inline on a QScrollBar and cannot be tested without a widget. I want this system-to-toolkit conversion testable on its own. Max counts the last page, so the top position is Max - Page + 1. The bar must behave the same.

Today SyncBar clamps Page at zero. If the page is positive it puts the top at Max - Page + 1, and otherwise it uses Max. It then calls setRange with Min and the larger of Min and that top, and setPageStep with at least 1. The arithmetic is right but is tied to the QScrollBar, so a control-level test cannot reach it. I'll move the computation into a free function next to TScrollInfo. It returns a plain struct with Minimum, Maximum and PageStep, plus a defaulted operator== so tests can compare whole values. SyncBar then just applies the result. The single step, slider position and value lines stay as they are. The comment explaining the Max - Page + 1 rule moves to the struct's documentation.

The tests should pin down several cases. A normal range with {1, 1000, 10} gives a top of 991. A large range uses page 3. A page larger than the span gives a top that would fall below Min, so it clamps up to Min. A zero page keeps Max as the top, and its page step is raised to 1.